Today, when a playlist or XML file fails to load, callers learn only that it failed. They cannot tell a person whether the file could not be read or where the parse broke. The PUT playlist endpoint also parses an uploaded document of any size in memory. It rejects the playlist only afterwards, once the document is built. Callers should be able to get a readable reason for a failed read or parse. An XML parameter holding far more elements than its use allows should be refused with 413 before any parse.

Right now xml_parse_bytes and xml_load_file return only a bool. The details sit in the TiXmlDocument: Error, ErrorDesc, ErrorRow, or TIXML_ERROR_OPENING_FILE when the read fails. parse_utf8 already refuses text nested deeper than max_depth through xml_nesting_within, but it sets a bare parse error with no words, so a log line cannot say what went wrong. I'll add an optional std::string* why, defaulting to nullptr, to both functions. Existing callers stay untouched, and xml_parse_text keeps its signature. For depth, why says "elements nested deeper than N levels". For a parse failure it carries ErrorDesc, plus " at line R, column C" when ErrorRow is positive. For a failed read it holds strerror(errno), or "not a regular file" when errno stays zero. That means clearing errno before read_binary_file, and I should check that read_binary_file really sets errno on the paths that matter.

For size, I'll add xml_elements_within. It reuses the nesting_scan counting with an element limit, so the count follows the same rules the depth check uses. It stops at a NUL, as the parser would. Counting first avoids building a huge DOM only to throw it away, which would cost memory on a worker. I need a new parse_xml_param overload taking max_elements that throws 413 before parsing. The old overload passes the size_t maximum. put_playlist asks for playlist::max_entries + 1, one for the root.

Tests should pin down that exactly max_elements elements pass and one more fails. Nested elements must count as well as siblings. Comments, CDATA and text after a NUL must not count. The why text must match for a depth failure, for a syntax error with its line and column, and for a missing file.